In the HTML report's palette cards, each swatch puts the palette text straight into its inline style. A text that is not a colour can add style rules of its own there, such as a url() that loads from outside. Only real colour texts should reach the style.

Today `palette_cards` runs each palette entry through `html_escape` and places it after `background-color:` in the swatch's style attribute. That escaping keeps the text from breaking out of the attribute. It does not stop semicolons, colons or parentheses, though. So an entry like "red; background-image: url(...)" becomes extra declarations inside the style. Escaping for CSS as well, or stripping characters, would be fragile. It is simpler to accept only what is actually a colour. I'll check the entry with `parse_hex_color` from engine/colour_text.hpp. If it parses, I use the escaped text. If not, the fill is left empty and the swatch shows no colour.

The title keeps the escaped text either way, so the user can still see the odd entry. I still need to check which forms `parse_hex_color` accepts. Palettes are probably hex, so a bare name like "red" losing its fill is acceptable.

A test should use a palette entry carrying a url() rule and pin down three things. No "background-color: red" appears. The style is empty while the title keeps the full text. A valid entry such as #6DB6FF still fills its swatch.